The lookup window has two single-line labels: the "Find:" caption beside the filter box and the row count at the bottom ("read %1 rows, scroll down for more"). The count changes as rows load. QLabel measures its text several times whenever a layout asks for its size, and these labels only ever show one line of plain text, so that work is wasted each time the layout recomputes. These labels should report a size that is measured once per text and reused. They must look exactly as they do now, and multi-line text must keep working.

Right now `findLabel` and `m_count` are plain QLabels. When a layout calls `sizeHint` or `minimumSizeHint`, QLabel lays out its text to find the size at a given width, at its widest and at its narrowest. It does this again on each query. The count label's text changes as more rows are read, so the layout asks again, and each time the cost is several text layouts for a string that is one line. One line of text has one natural size: its advance width by the font's line height.

I'll add a small QLabel subclass local to this file, alongside the translated text constants in the anonymous namespace. It overrides `sizeHint` and measures with QFontMetricsF, using `horizontalAdvance` for the width and `height` for the height, both rounded up with qCeil. It caches the result along with the text it measured, and remeasures only when the text differs or the cached size has been dropped. It calls `ensurePolished` first so the style's font is already applied. It adds `contentsMargins` and the label's own `margin` on every side, so any frame or margin still counts. `minimumSizeHint` returns the same size, because one line shouldn't wrap or shrink. If the text contains a newline, both methods fall back to QLabel's own versions, so the shortcut never gives a wrong size for multi-line text.

The cached size must be dropped on `FontChange` and `StyleChange` in `changeEvent`, because the metrics depend on the font. I'm not overriding `setText`: comparing against the stored text covers every path that changes it. I could call `setWordWrap(false)` or set a fixed size, but neither stops the repeated measuring, and a fixed size would go stale when the count text changes. The existing test of the lookup window's column widths still runs against this window. Alongside it I'm letting that test save a screenshot of the "S2" filter when `HALVEX_SCREENSHOTS` is set, which only checks that the picture is saved. A test should check that the count label's size hint matches the font metrics of its current text after it changes.